Icons built from our SVG documents come out wrong when widgets or styles ask for them through QIcon::pixmap at a device pixel ratio above 1. Today only the normal-dpi path is checked, so nothing guarantees that a 16×16 request at ratio 2 yields exactly a 32×32 pixmap with ratio 2, drawn directly at device resolution instead of oversized and shrunk. A wide document should also stay centred, as in a plain image. Failure messages should be reported as critical, with a usable category, source file and function. Crisp icons on high-dpi screens depend on all of this.

At the moment `scaledPixmapSize` calls `SvgIconEngine::scaledPixmap` directly for every row. Only when the scale is 1.0 does it also go through `QIcon::pixmap(size, scale)`. The comment there gives the reason: above normal dpi, this Qt version passes the engine sizes that are already in device pixels. So the path that widgets and styles actually use is not covered at any ratio above 1. It is also the path most likely to break: if the engine multiplies an already-multiplied size again, it renders at 64×64 for a 16×16 request at ratio 2. The result is then shrunk or comes back at the wrong size, and thin features blur.

I want the tests to describe the behaviour callers see, not how the engine is wired inside. So `scaledPixmapSize` should go through `QIcon::pixmap(size, scale)` for every row and expect the device size and the device pixel ratio each row lists. That includes the fractional rows such as 20×10 at 1.25 giving 25×13. Keeping a direct call to `scaledPixmap` would look simpler, but it keeps checking a path that differs from the real one in Qt 6.4. Whatever the engine does to undo Qt's pre-multiplication probably needs a look in the engine itself.

A size check alone would pass even if the icon were drawn at 64×64 and scaled down. To catch that, I'm reusing the half-unit-wide column that `paintRendersAtDeviceResolution` already defines locally. I'll move it into a shared `kThinColumn` next to `kWide`, so both tests use it. At ratio 2 that column covers exactly one device column. The new pixel test compares every pixel of a Disabled pixmap at 16×16 and ratio 2 against `toImage(32×32)` with the alpha scaled by 113/256, which is the Disabled tint. It also pins the reference itself: column 0 is at least 254 and column 1 is 0. The pixmap should have size 32×32, ratio 2.0 and device-independent size 16×16. A render made at a larger size and shrunk would blur into column 1 and fail.

Aspect ratio through the engine is also unchecked. `toImageKeepsAspectRatio` covers the plain image only. So `iconKeepsAspectRatio` renders `kWide` into a square 16×16 request through `toIcon(MPalette::global())`. It then expects each alpha to equal the plain `toImage` alpha times 255/256. That factor is what tinting with opaque black does to alpha. The test confirms the engine centres and letterboxes the same way the image does, rather than stretching the shape.

The logging tests only check message texts. For the unreadable-file case I'll find the message matching the expected text and check four things: it is `QtCriticalMsg`, its category is "default", its file ends in svg_icon.cpp, and its function contains `SvgIcon::fromFile(const QString&)`. That confirms the message goes out through the normal critical logging macro, with context intact. For the blank-render case, checking that the first captured message is critical is enough. The capture helper probably has to record type, category, file and function through a `messages()` accessor. I still need to check that it does, and extend it if not.

Edge cases to keep in mind: the exact integer formulas (`* 255 / 256`, `* 113 / 256`) assume the tint is applied by plain alpha multiplication with truncation, so any rounding change in the tinting would show up here. The file and function checks depend on the build keeping message context, which release builds can strip. That is worth keeping in mind if these tests fail in some configurations.